If a camera start or refresh is requested while the periodic check is waiting on the back office, CheckCameras drops the request. A reload asked for at that moment never happens, and cameras stay as they were until some later start. Such a request should not be lost. It should run once, right after the running check finishes.

Right now CheckCameras returns at once whenever m_checking is set. That guard stops the timer from entering a check that is already running. But check can wait on the back office time, and a nested call can come in during that wait. The guard then throws away a mode 0 or mode 1 request along with the periodic mode 2 ones, which it was really meant for. I plan to record the request instead of dropping it. A periodic mode 2 request adds nothing, because the next tick will do it anyway. For 0 and 1, I keep the lower mode, since the lower mode does more. After the current check, the loop runs the pending mode, and it repeats if another request arrived meanwhile. The try/catch stays around each pass and the flag clearing around the whole loop, so a fault in one pass does not stop the deferred one.

The test makes the back office call fire 1, 0 and 2 during a periodic check. It pins down that the time is asked for twice in total and that camera 21 logs in a second time. It also checks that checking() is false afterwards.